A second exchange started while one is already under way can overwrite the shared outgoing frame on the port unit. The running exchange's resends then carry the wrong bytes. Each exchange should keep and resend its own frame, and a refused exchange should not disturb the one in progress.

The port unit currently holds a public `TxFrame` member. Every caller writes its request into that member and then calls `SendFrame()`, which copies it and writes it out. `CommandExchange` builds the frame into `m_port.TxFrame` and resends from it on each time-out. Any other code path can rewrite that shared frame between sends: another exchange, the busy-wait exchange, or a test harness. The next resend would then go out with someone else's bytes. The cause is shared mutable state on the port.

I'll have `SendFrame` take the frame as a parameter and remove `TxFrame`. `CommandExchange` and `BusyWaitExchange` each keep their own `m_frame`, so every resend repeats exactly what that exchange built. I could guard `TxFrame` with the busy flag instead, but that still leaves a public field anyone can write. The test helper's `send` and the resend path with a trace note also need updating.

The test for a nested refused call should make the heater answer only the second send. That forces a resend after the refusal. The test then checks that both received frames equal the `cmdGetMode` bytes, FA320F0F4A0D, and it should not read `TxFrame` any more.